The outline generator often hands back a puzzle at a different grade from the one asked for, even where the piece count should easily allow it. Twelve pieces at grade 4 or 5, for example, should come back at that grade. Where a grade cannot be reached, as with three pieces, the nearest grade found should come back instead. The result must stay the same for a given seed whatever the thread count, including more threads than run at once. A stop raised from another thread must still end the search quickly, on one thread or several.

Today the generator test feeds rows of piece count, grade and a holes flag. It runs each request with one thread and then two, and checks four things: the cells agree, the grades agree, the piece set is kept, and the shape is unique and clear of the homes. Nothing checks that the grade asked is the grade returned. Nothing checks that the grade reported belongs to the cells returned. So a generator that settles for whatever unique shape it first finds passes quietly. That is the weakness I want to fix: push a unique shape toward the asked grade, and make the tests hold it to that.

On the generator side, I plan to walk a unique shape toward the grade by moving pieces, with a kWalk budget next to the existing kSteps. Attempts will run side by side in fixed batches of kBatch, 4. I am fixing the batch size rather than tying it to the thread count because the looseness changes between attempts. If a batch were as wide as the threads, one thread and five threads would try different attempts and return different shapes. With the batch fixed, threads only change who runs an attempt, never which attempts exist or in what order they are judged. Lay will also learn to pass over places that wall in empty cells when holes are not allowed, so no count is wasted on shapes that could never be kept. Moves that bring the tilings down get a looser pick, kLooserDown.

For the test, I add a fourth column, reached. I set it only where I expect the grade to be hit: three pieces at grade 1, twelve at grades 2, 4 and 5, and nine at grade 5 with holes. The other existing rows keep false. I don't want to promise a grade for them, and being strict there would make the test brittle without telling me much. A new row, three pieces at grade 5, documents the fallback: three pieces are never hard, so only the shared checks apply.

Every row also regrades the returned cells with GradeOutline and compares both grade and nodes against what the generator reported. Once the walk moves pieces after grading, it would be easy to return the grade of an earlier shape, and this catches that. I also add a five-thread run. Five is more threads than the batch of four, so some threads sit idle. The run must match the one-thread run in cells and also in attempts. Matching attempts shows the batching, not just the final shape, is independent of threads.

The stop test needs rework. Its old request might finish before the raiser fires at 20 ms, which made the check weak. I switch it to six pieces at grade 5. Six pieces never reach grade 5, so without a stop the search runs through all 40 unique tries. I loop over one and two threads. Each pass resets stop, starts the raiser, and keeps the same assertions: either nothing came back, or it came back before 20 ms, and in any case within 2000 ms. With several threads, each worker probably has to poll the flag itself, so the two-thread pass is the one that matters.

The seeds stay 1 and 20261208. The piece-count, size, uniqueness and home checks stay as they are, so the walk cannot trade correctness for grade.